On the Övriga beräkningar page, the directivity picture appears and disappears depending on which table cell is selected. Because it sits in the side column and takes up space only while visible, the side controls jump around whenever a column 2 cell is selected or deselected. The side panel should stay still, with the picture near the top.

Right now the DirectivityPicture is added to the side QVBoxLayout after the "ref" group and just before the stretch, and it starts hidden. A hidden widget takes no space in a layout. So each time it is shown, the layout gives it room and everything shifts, and when it is hidden again the space collapses. Moving it within the layout does not fix that, because space is still handed out only while it is visible. I could give it a size policy that keeps its size when hidden, but a fixed-size holder QWidget is simpler and clearer. The holder uses DirectivityPictureWidth by DirectivityPictureHeight, is always present, and owns the picture as a child.

I'll put the holder at the top of the side column, above the "Räkna om Rw för ny area" group, centred the way the picture is now. The code that toggles visibility probably still works, since the member pointer stays the same, but that needs a look. The picture is no longer managed by a layout, so it keeps its own size inside the holder. I should confirm that DirectivityPicture sizes itself to those constants. A test should check that the geometry of the side groups stays the same whether the picture is shown or hidden.